A point file whose number has a very long mantissa and a two-digit exponent, such as 290 nines followed by e99, is beyond the range of a double but is probably not reported as "Number out of range". The number handling should be consolidated so that the loader reports such values correctly and the fuzz target checks the conversion that is actually used.

Today the fuzz target exercises several plotcad number routines against toolkit::chkrea and a standard conversion: isreal, fastreal, toreal and mayovf. The overflow guess in mayovf seems to look at the exponent digits. A huge mantissa with an exponent of only two digits can then overflow without being flagged, and the fuzz check only catches that if it happens to build such a word. Rather than patching another heuristic, I am moving to a single conversion, toolkit::toreal taking a std::string, in toolkit/numbers.hpp. It replaces plotcad/numbers.hpp here, so the separate checker and fast path drop out of this test. Callers such as the curve loader probably need the same switch, and I still have to check them.

The fuzz property becomes simpler and stricter. Words containing a NUL, and words chkrea rejects, are skipped. For every other word, toreal must equal the standard conversion and have the same sign bit. That pins negative zero, which the old toreal check ignored. It also drops the old allowance for both sides being NaN, so a valid word must never convert to NaN. Infinity on overflow must match exactly. A curve-data test with the 290-nines mantissa and exponent e99 should then stop at point 2 with "Number out of range".